Shape building never checks the conversion's time and memory bounds, so a pathological shape can run long or grow memory without stopping. Once a bound is crossed, shape building should stop as promptly as it does on a cancel, and the conversion should then fail rather than count as cancelled.

Today ShapeBuilder::Pump pumps the shell's messages, sets m_bCancel if the shell asks for it, and returns whether m_bCancel is set. The builder's loops already abandon the block when Pump returns true, so that is the natural place to also read the resource bounds. I make Pump also return true when ResourceLook() reports a crossed bound. I do not set m_bCancel, because that would make the failure look like a user cancel. Instead the block is left as a cancel leaves it, and the conversion fails on its own through the bound. I am assuming ResourceLook both reads the clock and memory and returns whether a bound is crossed. That matches how the shell and JPEG code use it, but it still needs a check.

Elsewhere the same idea goes in: the outline tracing loop tests ResourceBoundCrossed() next to m_bCancel, the analysis decode loop stops on it, and potrace's progress callback keeps the clock read. A test should build a heavy shape under a tiny time or memory bound. It should confirm that building stops, that m_bCancel stays 0, and that the conversion reports failure rather than a cancel.